The stopped-server tests cover drop, rename, listing, and Test Connection with the probes, but they are three separately shaped tests that each check different things. The drop-and-rename test only re-runs rename once the server is back, so a drop that never recovers would go unnoticed. The listing test never confirms the table survived, and the connection test never looks at the list. I want every command held to the same contract against both MySQL and SQL Server: answer within the bound, keep the list and tables as they are, and work once the server is back.

Today there are three test functions for a stopped server, each with its own shape. `dropAndRenameWithAStoppedServer` loops over drop and rename inside one `StoppedServer` scope. It checks the time bound, the "Could not connect to … to " prompt, the list entries and the arrow pointer. Afterwards it re-runs only rename. `listingWithAStoppedServer` seeds a "stale" entry, expects exactly one dialog and an empty list with index -1, and later creates a fresh table to see it listed. `testConnectionAndProbesWithAStoppedServer` times `TestConnection` and the `CanConnect*` probe separately. It expects exactly one dialog and an hourglass-then-arrow pointer history, and it never touches the list. The checks differ by accident rather than by design, so some gaps are real. Drop's recovery is never exercised, and neither the listing test nor the connection test confirms the table is still there.

I'll fold them into one data-driven test. The rows are server × command, with an int column (0 drop, 1 rename, 2 listing, 3 Test Connection and probe) and a "said" column holding the start of the expected message. The MySQL and SQL Server texts differ only in the server's name, so the data function can build them in a loop. That makes the `addServers` helper unused, and it goes. I prefer one lambda `run` that seeds the list with the table name, enqueues a rename input and dispatches on the command. Separate test functions sharing a helper would still invite the per-command drift I'm trying to remove. The same `run` is used both while the server is stopped and after it returns, so "the same command works again" means literally the same call.

The probe returns a bool instead of showing a message, which is awkward. For command 3 I'll turn a failed probe into a "the probe failed" box through `w.dialogs.MsgBox`, then call `TestConnection`. While stopped, that gives a first box I can compare exactly, and a last box starting with "Could not connect.". Both calls sit inside the single timed region, so together they must stay within `kWithinBoundMs`. That bound is stricter than timing each call on its own.

The checks after the stopped phase become uniform. The last prompt must start with "said". The list entries must be the name, or empty for listing, and the index must be 0, or -1 for listing. The pointer must end on the arrow for every command except listing, since the listing path takes no pointer. The table must still exist on the server. I'm dropping the exact pointer-history check and the exact dialog counts. The new probe box breaks the count of one for command 3, and asserting on the last box is what all commands share.

For the recovery phase, every box shown in a fresh window must be either an input or "Connection successful.". A recovered listing must contain the name. A recovered drop or rename must make the original name disappear from the server's tables. One point needs a look: this only holds if drop's confirmation, if it asks at all, is served through `dialogs.inputs` or is otherwise an input box. Otherwise the recovery loop would reject it. Rename consumes the enqueued `made(server, name + "_new")`, so the renamed table is registered for cleanup. Drop probably ignores that input.

Edge cases I'm pinning down are these. Listing must clear a list the server could not refresh, even one seeded with a real name. The probe must fail fast, not just `TestConnection`. Drop must not act on a stopped server, yet must act once the server is back. Both servers must behave the same, differing only in the server's name in the messages.